When a folder holds many encrypted files, `kbx ls` reads every file's header to list it. `kbx add` already avoids this by keeping an index of the folder's names. The two commands should use one index, kept in the same place and under the same password, so listing a large folder is cheap too and each command benefits from what the other wrote. The help for `add` should say that `ls` shares this index. It should also state when a file is read from its header again: when its times, size or inode differ from what the index recorded.

Today the add command gets its folder's index in two pieces. `m_key.indexFileOf(folder)` gives the file name and `m_key.indexSlot()` gives the slot it is enciphered under. Both go into `FolderNames::load` together with `m_slot`, once when a folder's names are first needed and again in `updateIndex` once `addedCount()` reaches `FolderNames::RewriteAfterChanges`. Before that first load, `ContainerCrypt::RemovePartialFiles(folder)` clears what a killed add left behind. That is a second pass over the folder's entries, separate from the one the load makes.

Listing needs the same index: which file, under which slot, and whether it belongs to the window's metadata of a registered folder or to the tool's own cache. Passing a file name and a slot separately to every user invites one of them getting out of step. So I'm having `AddKey` return a single place value from `indexOf(folder)`. It carries the file, the slot (the root when there is one, otherwise the folder's slot) and whether the file is the window's metadata. For a folder of format 002 outside a registered folder it carries no file, so that folder keeps no index and its names come from the headers. The two-argument form disappears, and `FolderNames::load` takes the place value instead. `ListFolderEntries` gets an index file too, so `ls` can scan through the same index. That probably happens in the shared indexed-listing code the `AddKey` header now refers to.

I'm moving the removal of abandoned partial files after the load and making it a step on the loaded names, `removeAbandonedPartials()`. The load already reads the folder's names, so it probably knows the partial files as well, and a second directory scan is wasted in exactly the large folders this is for. The comment's rule stays: only what a killed add left goes, and a write still running keeps its own. I still need to check that the new step applies the same test for "abandoned" that `RemovePartialFiles` used, or a concurrent writer's file could go.

One ordering consequence needs care. If the load fails, the lookup returns `nullptr` before any partial is removed, where today the partials would already be gone. That seems acceptable, since the add stops there anyway. Partials are also now still in the folder when the load looks at it, because removal now follows the load. I need to make sure the load does not treat a leftover partial as a name that is taken.

The help text of `add` changes in two places. It adds a note that `kbx ls` keeps the same index. It replaces "a file written since the index" with the actual test the index applies: a file whose times, size or inode differ is read from its header. The Japanese text gets the same two points. The surrounding initializer gets reindented as a whole when it is reformatted; nothing else in the option list or the `%1` wait seconds changes.

A test should pin several things down. An `add` into a folder followed by `ls` uses the index `add` wrote and does not reread unchanged files. A file touched in place, with the same name but a different size or time, is reread. A partial file left by a killed add is gone after the next add, while one whose writer still runs stays. A format 002 folder writes no index at all. A registered folder reads and writes the window's metadata file rather than the cache.